The main-window test file is an empty placeholder today. It declares a bare QObject test class with no test functions, so nothing checks how the main window starts up or shuts down. I want real coverage of the start state: captions, enabled and hidden widgets, tooltips and default field values. It should also cover the pixel layout, including the list columns, the help picture, and settings being read at start and written at close. The close path needs tests too: Stoppen, the save prompt with each answer, and a save that fails. Regressions in these visible Dutch strings and geometries would otherwise go unnoticed.

Right now the file holds only a throwaway class T with the Q_OBJECT macro and QTEST_MAIN, so the test binary builds and runs zero checks. Sibling test files are getting the same treatment with real suites, the editing one built on a shared MainWindowTest fixture. This one should cover the main window as a whole and leave editing and printing to those other files. I'll name the class TestMain and keep the moc include at the bottom.

The first group is start-up state. The fixture gives me t.main, plus helpers for actions, widgets by object name, VistaButtons and the address fields. I'll pin what a user sees before opening any list. The window title is "Plaklabels". The count action reads "Aantal". Bestand and HelpUitleg are disabled, and HelpUitleg is not checked. ListView1 and HelpPic are hidden while Image1 and Frame2 show. A4 is disabled. EditKnop says "Bewerken" and is disabled, as is AfdrukKnop, while CancelKnop is enabled. The land field defaults to "Nederland". These strings are exactly what a translation or layout change could silently break.

Layout comes next. The form uses fixed pixel geometry, so I'll compare exact QRects for Frame1, ListView1, A4, Frame3, CancelKnop, Knop_2 and field 3. I'll also check the tree header's section sizes and the "Adres" header title. The help picture is a rendered pixmap. I'll check its size and background colour. I'll also count light pixels in the first text line rather than compare a whole image, because fonts vary between machines. A sample in the empty lower area must still be background, which catches text being drawn twice or offset.

Settings need a test that bypasses the fixture. I'll write a file with writeSettings and construct Main on a TestContext. The test checks that the margins and font size were loaded. It then changes LeftOffset and FontSize, closes the window, and reloads the file. Nothing more should be shown, and the file should hold the new values, which proves the write happens on close. This needs SavedSettings to be comparable, which still needs a look.

Closing gets the most care. With an unchanged list, CancelKnop should close the window silently and still leave the settings file behind. With an added address, closing must ask "De lijst a.lst is gewijzigd. Wijzigingen opslaan?" under the title Plaklabels with a cancel option. A data-driven test covers each answer. Ja closes and appends Piet to the file on disk. Nee closes and leaves the file as it was. Annuleren keeps the window open. Settings are written in every case, which is worth pinning since Annuleren might otherwise skip it.

Last is the failure edge. After adding a record, I delete the list file and create a folder at its Data path, then answer Ja. close() must return false, the window must stay visible, and an error-icon message must read "De lijst kon niet worden opgeslagen:" followed by CRLF and "er staat een map met deze naam." Losing edits by closing anyway would be worse than staying open. The fixture's message recorder, its answer queue and its readList and dataPath helpers must support all of this. I'll confirm they do when writing MainWindowTest.